When I trace formants over a source recording, the operator frequency curves land wherever my pointer row happens to be. They rarely sit on the band the spectrogram actually shows, and getting them onto it means fiddling pixel by pixel. I want drawing with LineDraw or Freehand, with Alt held while the spectrogram is showing, to put the VFreq and UFreq values on the nearest spectral peak within about a semitone of the pointer. Where no peak is that close, or without Alt, drawing should behave as it does now. The pitch and level curves should never snap.

The spectrogram today is just a grid of bytes: per column, each bin holds 0 to 255 over the dynamic range. levelAt interpolates within that grid, but nothing can ask where the peak near a given frequency lies. I need a query that takes a time, a frequency and a semitone reach. It picks the nearest column by rounding (seconds − firstTime) / timeStep and scans the bins whose frequency could land within reach. A peak counts when its bin is louder than the one below and at least as loud as the one above. Its position is refined with a parabola through the three neighbours, and the shift is clamped to half a bin. Because of that refinement, I widen the scanned bin range by one on each side. I still reject any refined peak that falls outside [hz/reach, hz·reach]. Among the survivors I keep the one closest in log frequency.

Two details matter. First, the parabola only fits a Gaussian-windowed peak when the values are in decibels, so I convert each byte back to dB through dynamicRangeDb/255. Second, the stored levels include pre-emphasis, which tilts upward above preEmphasisFromHz. Over a broad window that tilt would push a 700 Hz peak most of a semitone high, so I subtract it before comparing. To do either, the Spectrogram has to remember the SpectrogramSettings it was built with, and ComputeSpectrogram must store them.

Edge cases: an empty spectrogram, hz ≤ 0, fewer than three bins, or a column outside the clip all return nothing. Bins at level 0 are at the floor and are skipped. The scan stays between bin 1 and bins−2 so both neighbours exist. The parabola only shifts when the curvature is negative; otherwise it stays on the bin.

The rest of the work is elsewhere. The source controller converts a frame and a synth value to hertz and back, and WriteLineSegment takes an optional snap so only VFreq and UFreq use it; the pitch is a fundamental the broadband view does not resolve. A test should synthesize 700 Hz and 2000 Hz tones. It should check three things: an Alt stroke slightly off 700 Hz lands within a small error of it through the synth law, a stroke between the tones stays at the row value, and strokes without Alt, as well as the pitch and levels, are never changed, for both tools.